The disc checker handles catalogue entries whose file the menu unpacks, but it stops at confirming that the file exists on the disc and is a file of the disc. It never opens the archive, so a corrupt or unreadable archive passes the check and only fails when a user picks that entry from the menu. The checker should open each such archive with the same RAR module the menu uses, found the way the menu finds it. It should report any problem with the archive and record, per entry, the files the archive holds. Both the JSON and the text reports should show that list.

At present check_entry_file checks that an entry names a file, that the file exists under the program directory, and that checked_disc_file accepts it. When entry_action says the entry is a Program, it goes on to check_program. An Unpack entry gets nothing past those basic file checks, so the archive itself is never examined. The function also takes only the CatalogueEntry, so it has nowhere to store results. check_entry passes checked.entry and throws the rest of the CheckedEntry away.

The archive should be read by the same module the menu unpacks with. Otherwise the check could pass an archive the real menu cannot open. So the checker has to load UNRAR the way the menu does. I do not want that load inside check_entry_file, once per entry. Loading a DLL for every archive is wasteful and puts load failures in the wrong place. Instead, check_disc loads it once, and only when at least one entry's action is Unpack. A disc with no archives then never touches the module and cannot fail because of it. The load gives a std::unique_ptr<DynamicLibrary>. I pass the raw pointer down through check_entry into check_entry_file, which hands it, together with the checked file path and the CheckedEntry, to a new check_archive that lives in its own archive_check source. The pointer can be null when loading fails, so check_archive has to handle a missing module and report it, probably once per archive entry.

Hard-wiring DynamicLibrary::load in check_disc would make tests depend on a real UNRAR being present. So I split check_disc: the existing one-argument form stays for callers and forwards &DynamicLibrary::load. A second overload takes a LibraryLoader, which tests can use to supply a fake module or return null. The header needs the new overload and the LibraryLoader type. I still need to check where those are declared.

CheckedEntry gains archive_files, a QStringList. sections_of builds each CheckedEntry with braces, so I add a third empty initializer there to keep every member explicitly initialised. check_entry_file now takes CheckedEntry& so check_archive can fill archive_files, and it reads the catalogue data through a local reference to checked.entry. The Program branch does not change. Unpack becomes a new else-if. While I am there, I rewrap the overlong "not a file of the disc" problem message without changing its text.

Both reports change. entry_json gains an archive_files array, and report_text adds a line giving the count of archive files, but only when the list is not empty. Entries without archives, or whose archives could not be read, keep their current text output.

Tests should pin down several things. A disc with no Unpack entries must not call the loader at all. With Unpack entries, the loader must be called once with "UNRAR", however many archives there are. A fake module listing known names must put exactly those names into archive_files and the JSON report, and their count into the text report. A loader that returns null must produce a problem for the archive entry rather than a crash. A missing archive file should still only give the existing "no such file" style problem, without reaching check_archive. Since check_entry restores the menu before each entry, archive checks should not leak state between entries, which is worth a test with two archives.